In the print dialogs, opening the printer drop-down and pressing Escape closes the whole dialog instead of just the list. Pressing Enter on a list entry can press the default button and start printing. Keys pressed in an open list should belong to that list alone.

Today DialogKeys::eventFilter looks at every KeyPress that reaches a widget it watches. On Return or Enter it presses the focused button or the default one, and on Escape it presses cancel. It never checks whether the key went to an open drop-down's popup view. So the printer combo box's open list loses its Escape and Enter to the dialog. FormBase::eventFilter has the same problem on input forms, so both filters need the same guard.

Rather than special-casing QComboBox in each filter, I'll ask one shared helper in box_focus whether the watched object belongs to an open list or popup, and return false early when it does. Its behaviour still needs a look, probably via the popup's item view. A test should open cmbPrinters with a real click in each print dialog. Escape, and separately Return, must close only the list and leave the dialog visible with no message raised, so nothing prints. A second Escape must then close the dialog.